Table segments never grow. Rows inserted into a table leave DBA_SEGMENTS, DBA_EXTENTS, DBA_FREE_SPACE and the quota figures unchanged, and a full tablespace never refuses an insert. An INSERT should take extents by the tablespace's rules. When there is no room it should fail whole with ORA-01653, and a DELETE should give space back.

Right now runDmlBody executes the translated statement, maps any SQLite error, and then goes straight to statement triggers and index cleanup. Space is never consulted, so segment size stays at its initial extent however many rows arrive. I'll have a successful INSERT, meaning changes > 0 and verb "INSERT", call segments().grow for t.target with the row count. I skip global temporary tables, the ones whose translated name starts with "vn$gtt.". I make the call after the statement and not before because a set-based INSERT…SELECT only knows its count afterwards. So when grow throws an OraError, I must undo the rows myself. Unless the statement is nested, I roll back to and release the "vn$stmt" savepoint, then rethrow. That leaves the figures as they were.

A DELETE calls segments().remove with the count so that free space comes back. The array insert path probably needs its own per-row grow before each step. Tests should fill a small uniform tablespace batch by batch until ORA-01653, check the totals add up, then add a file and retry.